Long runs of "Bilgiyi say" and "Bilgiyi oku" freeze the window, and once one is confirmed there is no way to stop it. The user wants Escape to stop a run. A stopped run should leave a memo line, and a screen reader should announce it, saying how far the run got and that there is no result.

Today confirmLongRun asks before a long click and warns that the window will not respond. After that, Button2Click and Button3Click run to the end, and the progress bar only moves. Escape checking sits in the handlers through a stoppable run that throws RunStopped. So the form needs one place that turns a stop into a visible outcome. In this header I declare reportStopped, taking the handler and a row count. The count is std::int64_t, which needs <cstdint>, because rows summed over every pass and modulus can exceed an int. The method writes the stoppedLine text to Memo1 and passes the same text to Application->announce. Each handler then catches the stop, reports it and returns before Edit3 or the timing lines change. That avoids duplicating this reporting in every handler.

The question text should also say that Escape stops the run. Tests should pin down the exact stoppedLine wording, including the grouped row digits. They should also check that a stopped handler leaves Edit3 untouched and adds only that one memo line.